With the software renderer, the OpenGL 2D driver keeps making spare screen-sized textures after cheap frames, including frames of play. During a level those spares are never used. That level's backgrounds already took the spares that existed, and the next level's backgrounds take over the ones being released. Each extra spare holds 4 MiB for the whole level. Spares should be made only on still screens, not during play, so play-time memory stays lower.

Right now `Flip` does one of two things after the frame ends. On a quiet frame it steps the heap reserve while that reserve is not done. Otherwise, if the frame ended less than `kIdleFrame` after the previous flip ended and `_software_renderer` is set, it calls `MakeSpareTexture`. The comment says this time goes to "frames of play or of a still screen". That is the cause. A level's backgrounds use up the existing spares when it starts, and when the next level's backgrounds are created they take over the ones being freed. So a spare made mid-level just sits there holding 4 MiB until the level ends. I'll add one more condition, `!PlayActive()`, from `framework/system/Input.h`, which the play loop probably sets. I'll also reword the comment so it explains why play is excluded. The heap reserve step and the idle-frame test stay as they are.

The test needs to pin down two things. First, that 100 empty flips with play active create no textures beyond the expected count. Second, that once play is switched off, flips make spares again, one per frame. The memory benchmark also has to mark its played frames as active, or the peak it measures won't match the real game.